The item lists offer no way to get a row's contents out. A user who wants to paste an armour, weapon, spell or other entry into a note or a chat has to retype it. The armour and weapon lists also give no quick way to see how an item measures up against what is worn in its slot. Each list needs a right-click menu, with keyboard shortcuts that work while the list has focus. It should copy the current row, with or without the column header line. On armour and weapons it should also open a comparison against the worn item.

Right now ListPage only builds the tree view and sorts on column clicks. Nothing acts on the current row. I'll give the list Qt::ActionsContextMenu and attach QActions to it, so one set of actions is both the context menu and the keyboard path. I'll set WidgetShortcut context so that Ctrl+C, Ctrl+Shift+C and Ctrl+K only fire while the list itself has focus, and don't steal Ctrl+C from the find box or other pages. Each action goes through events_.Run, like the other handlers. Copying uses the rows model's text, tab-separated, with the header text as an extra first line when asked for. The clipboard write goes through a Copy link, not QClipboard directly, so tests can watch ui.Clipboard. Compare is optional in Links. Only armour and weapons pass it, so the action is created only when the link is set. The viewer also has to add the Copy and Compare callbacks to Links.

Edge cases: no current index gives row -1, and a row past rowCount is possible, so both handlers return early. Compare also skips rows with no Item. The test should trigger the actions by object name. It should check that the copied text starts with the first cell and has columnCount-1 tabs, that the header version starts with "Name\tType\t", and that compare opens dlgCompare against the worn helm.